Every run of the updater downloads the manifest and its signature in full, even when neither has changed since the last run. A user who checks often, or who has little bandwidth, pays for the same bytes again and again. The wanted behaviour is an opt-in `--manifest-cache FILE` option. With it, the updater keeps the manifest and its signature in that file and asks the server whether they changed. When the server says nothing changed, the run goes on as if both had just arrived. The signature must still be checked as strictly as a fresh one, so the cache never weakens verification.

Today fetchSignature makes one transfer. It sets the write callback into text, the timeout and the URL, calls curl_easy_perform once, and reports the response code. Nothing is remembered between runs. The manifest side is being given a conditional request through the new cache header: askIfChanged builds the validator headers for a part, and settleTransfer turns a 304 into the kept body. I want the signature to use the same pair, so that the kept signature goes through the same verification as a downloaded one. If I skipped the signature on a 304, a changed signature paired with a kept manifest could slip past the check. Taking the kept copy as the text keeps verification unchanged.

The header list returned by askIfChanged lives only for one loop pass. So takeKeptSignature must clear CURLOPT_HTTPHEADER before the list is freed, or the handle keeps a dangling pointer. On Kept I set httpCode to 200, so callers that check for a 200 treat a kept copy like a fresh one. I also update the function's comment to say this. When the kept copy turns out damaged, settleTransfer answers Again. In that case I loop and ask once more, presumably without validators, so the whole file comes back. The loop stops on any other answer or on a transfer error, so it cannot spin on a failing network. text is cleared before each perform so a retry does not append to the old body. After the loop, noteSignatureText hands the final text to the cache, probably so it can be stored alongside the manifest.

The manifest fetch mirrors this with manifestKept, and the fail-mode check now accepts a kept manifest. Tests should pin down several things. A 304 yields the kept signature and a code of 200. A damaged cache causes exactly one more whole fetch. A transfer error ends the loop. No header list stays attached to the handle after the fetch.